When a titleset reaches its end, the converter waits for the video workers to hand back their last pictures. That wait ignores the user: pausing does not hold it, and aborting does not cut it short, so the job keeps running until every outstanding picture arrives. Running out of memory while those last pictures are collected also fails to end the titleset with the usual "Not enough memory" error and out-of-memory code. Pause and abort should work in this last phase just as they do while packets are read, and memory failures here should be reported the same way.

Today TakeVideoResults loops on Take(wait) from the span set or the pipeline until no result is left, and it never calls PauseGate or checks AbortRequested. Packet reading runs inside Run's per-packet try, where bad_alloc and EOutOfMemory call FailOutOfMemory, which logs and throws TTranscodeError carrying kTranscodeNoBuffer. The drain after the read loop is outside that inner try. The outer catches only list TTranscodeError, EWriteError and the handlers that follow, so a memory failure there probably escapes without the out-of-memory log and code.

For pause, I call converter_.PauseGate() once before the drain and again after each result is written and previewed, so a pause holds at a picture boundary. For abort, the loop condition becomes !(wait && AbortRequested()). A non-waiting poll still takes whatever is ready, but a blocking wait stops before its next Take once abort is requested. I still need to check what Run does after an aborted drain, because the titleset ends with pictures untaken. For memory, I add bad_alloc and EOutOfMemory catches to Run's outer try. Those handlers cannot call a [[noreturn]] function that throws, because the exception would then leave Run. So FailOutOfMemory becomes OutOfMemory: it logs and returns kTranscodeNoBuffer. The inner catches throw TTranscodeError{OutOfMemory()}, and the outer catches return it. I mark it [[nodiscard]] in the header so a call cannot drop the code.

Tests should cover three things. First, a pause requested during the final drain holds until resume, and no pictures are written in the meantime. Second, an abort requested during the drain stops it before the next Take(true). Third, a bad_alloc or EOutOfMemory raised while taking the last results logs "Not enough memory to convert packet #N" and makes Run return kTranscodeNoBuffer. The per-packet out-of-memory path should still return that same code.